Rendering SVG text is slow. Each glyph of a text layout is turned into an outline path by asking the font every time, and fonts hint and decompose outlines slowly. A page of text repeats a small set of glyphs many times, so the same outlines are rebuilt again and again. Text-heavy SVGs should render noticeably faster, the drawn output should stay identical, and memory use should stay bounded.

In LayoutText, for every glyph of every glyph run, the code calls raw.pathForGlyph(index) on the run's QRawFont. It then translates the resulting QPainterPath by the glyph position minus the ascent, maps it through place, and adds it to glyphs. That per-glyph call is where the time goes, and most calls ask again for a glyph outline already produced earlier. Reusing outlines is the fix, since the translation and mapping happen on a copy anyway. I'll look the outline up, copy it into a local QPainterPath, and keep the translate and map steps as they are.

The obvious key would be the QRawFont itself, but raw fonts of the same face made for different layouts do not compare equal, so keying on the object would rarely hit. I'll key on a string built from familyName, styleName, weight and style, joined with a 0x1F separator so fields can't run together, paired with the glyph index. One thing to check is whether this key distinguishes the pixel size. The comment speaks of the outline at the layout size, and I'm not certain the key captures size differences. I need to verify how FontOf sets the size (it divides spacing by scale) before trusting that outlines from different sizes never collide.

The cache is thread_local, so no locking is needed. It is cleared wholesale once it holds more than 50000 entries, which is crude but keeps memory bounded. A test should render the same text twice and in two fonts, and confirm the output matches the uncached paths.